Edit and rich edit controls handle sub-commands 0 to 4 (undo state, clear, copy, cut, empty the undo buffer) with two identical, separately maintained copies. A fix to one can silently miss the other. Both control kinds should share one definition so they stay in step.

Right now EditCommand and RichEditCommand each open their switch with the same five cases. Case 0 reports EM_CANUNDO as 1 or 0, cases 1 to 3 send WM_CLEAR, WM_COPY and WM_CUT, and case 4 sends EM_EMPTYUNDOBUFFER. Every case returns true. The duplication is the whole problem, because nothing keeps the two copies aligned. I'll move them into one helper, EditBasics, and have both commands fall through cases 0 to 4 into it. I'm not folding rich edit into EditCommand as a whole, because the two tables differ from sub-command 5 onward: Find on one side, EM_GETFIRSTVISIBLELINE on the other.

In the helper, the default branch sends EM_EMPTYUNDOBUFFER. That is only correct because both callers route just 0 to 4 to it, so I'll note that range in the helper's comment. EditBasics also has to be declared in the header next to the other command functions.

Tests should check that 0 to 4 on both control kinds still send the same messages, that undo state still comes back as 1 or 0, and that every one of these cases still returns true.